Driving the session against a simulated device in tests is painfully slow, because every time-out, watchdog and retry interval runs at the device's real pace. Tests need a way to run that timing faster while the real program keeps its pace. Separately, the busy check is incomplete: while a request is still waiting, device commands and the settings dialogs' OK are accepted. That can change the store halfway through a download or put a command between its groups. Such actions should be refused with a visible reason. A final read failure also should not overwrite a more important message, such as a missing MIB.

Today deviceWorkRunning is an inline check in the header. It is true while a connect or scan is pending with Timer1 active, while a read pass or download runs, or while Timer2 or SetTimer is active. It does not count a single outstanding request. That is why Polling::PollingTimer_Timer has to test Manager1.Busy() separately, and why other callers that trust deviceWorkRunning alone can slip in. The cause of both the menu and the dialog problem is that a nested wait lets menus run while a request is still outstanding. I'm moving the check out of line and widening it to "any request under way", so the poll tick can rely on it alone. I'm also adding refuseWhileBusy, which shows the refusal text and reports whether it refused. The main window can then register it as the settings dialogs' store-busy check and drop it again in its destructor.

For timing, I'd rather not sprinkle a test flag through the code. SessionOptions gets a multiplier, 1.0 by default, and the real-pace values (connect time-out 800, watchdog 1200, scan 1000 and 1500, read and download retries 100) become named constants in one place. The link already carries requests, so it owns the scaling. The session's scaled() just forwards to it, which lets request time-outs and timer intervals shrink together. Polling's period and its 200 ms retry go through scaled() as well. I still need to check how the link rounds very small scaled values, so that a fast test pace doesn't produce a zero interval.

Status handling needs care. Other units need to report to panel 1, so setStatus becomes public. When an attempt was stopped for a reason the user must hear about, like the loopback guard or a missing MIB, a later generic failure text must not overwrite it. The new setFailureStatus respects the recorded problem_. ReadAllConfiguration clears problem_ at the start of a pass and reports only on the last retry (ReadAttempt == 5).

A read that becomes due while another request is outstanding should not be dropped or run nested. I'll record it in passQueued_ and start it once the link is idle, through startReadWhenIdle. answerComesFromDevice keeps the existing rule that only an answer to one of the attempt's probes proves the device is there, and extends it to checking the responder.

Tests should pin down several things. A scaled session completes connect and read roughly ten times faster. A poll tick is skipped while a request is outstanding. A settings OK during a download is refused and the store is left unchanged. A missing-MIB message survives a later read failure. A queued read starts after the blocking request finishes.